Writing a settings file follows every symbolic link on its way, whoever owns it. When the program runs with someone else's privileges (for instance through sudo -E, writing into that user's configuration folder), a link another user placed there gets followed: a file it points to is overwritten, or a new one is made wherever it points. Links to other users' files, or ones anywhere on the path, should not be followed and the write should fail. One's own links must keep working. Also, a write in place that fails part-way should put the old bytes back, and say plainly when it cannot.

Today writeString checks the path with QFileInfo, reads the whole file with QFile if it exists, then hands path, old content, whether it existed, and the new content to filereplace::replace. Both the read and the write resolve the path through the kernel's ordinary lookup, so any link on it is followed no matter who made it. The replace side writes through QSaveFile in viaTemporaryFile, or in place when the file has a second name, and neither looks at link ownership. The header promises that a failed write leaves the file byte for byte as it was, but a write in place that stops part-way, say at the file-size limit, has already changed the file.

I want to resolve the path myself, one name at a time. From "/" or ".", I open each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and check each name with fstatat and AT_SYMLINK_NOFOLLOW. When a name is a link, I follow it only if mayFollow allows it, meaning the link belongs to the effective user or to root. Then I read it with readlinkat and splice its names in front of the rest, restarting at "/" for an absolute target. I cap the count at 40 links. The last name is not opened. It is returned with its open folder as a Place, so the write happens relative to that descriptor. Empty and "." names are skipped. A missing name is allowed only as the last one. A path that runs out of names names a folder and fails. A small Fd class closes descriptors and lets a late close error show.

I am not using canonicalFilePath or realpath and then checking. They don't say who owns each link on the way, and the path could change between the check and the open. O_NOFOLLOW alone on the final open is too strict: it refuses one's own links, which must keep working, including a dangling one of one's own, where the file has to be made where the link points. It also says nothing about the folders on the way. The ownership rule keeps root's own links and links owned by the user working.

The separate read in writeString has to go too, or it would still follow the planted link. So replace takes a callback that gets the old content, or null when the file is new, and returns the new bytes. writeString passes one built on withValue, falling back to initial. replace then reports Written, Failed or FailedNotRestored. When it reports FailedNotRestored, the message gets an extra clause saying the old content could not be put back and the file may hold part of the new. The header comment says so too. The in-place path in replace probably needs to keep the old bytes and write them back after a failed write. I still need to look at how it truncates and whether the restore can itself hit the limit.

Tests come next. The link test gains a dangling link of one's own, which must make the target file. A new data-driven test, root-only because only root can lchown a link to uid 65534, covers four cases: a planted link to a file, a dangling one, one as a folder on the way, and one behind root's own link. Each write must throw "Unable to write to <path>", leave the target bytes unchanged or uncreated, and leave the link a link.

For rollback, a hard link forces the write in place. I set RLIMIT_FSIZE to 150 and ignore SIGXFSZ, then write a 400-byte value. With 100 old bytes the message is the plain one and the other name still reads the old content. With 300 old bytes the restore cannot fit under the limit, so the message must begin with the "could not be put back" wording. The test must restore the limit and the signal handler before checking anything.